Several start-up problems need fixing. When the program is installed where its own folder takes no new files, the BIO output folder cannot be made there. The image format list offers only the bitmap. The persons list is read only from the working folder, and a list too large for the name lists is not caught. The list should also be found in the user's data folder. An oversized list should stop start-up with a message and leave its file untouched. In Wayland sessions, windows cannot be placed relative to each other, and docks do not match windows to the desktop entry. Qt's built-in texts, such as context menus and standard buttons, appear in English while the rest of the program is in Russian.

Today startAndRun walks through numbered steps. Most are tagged with a bare "// 3." or "// 11." comment that says nothing on its own. The output folder is outputFolder(PATHAPP), made with createFolder when it is missing. The comment admits that failure is not tested and that later saves will complain. LOADNAMES() takes no arguments and its outcome is dropped. AMIMETYPE comes from a local imageEncoderTypes() that returns an empty vector, so formatWords gives a format list with only the bitmap. MAIN turns off high-DPI scaling, builds QApplication with a fixed argv, and sets nothing else about the platform or translations.

The output folder problem comes from assuming the program's folder is writable, which it is not for an installed program. I'd rather not try to create the folder and then fall back by hand in this function. Instead I want a platform helper that takes the preferred path and returns either that path, made when missing, or a folder in the user's data location. That keeps the policy in platform/os, next to the existing shell and single-instance code. The header moves into platform/os, along with base and gui, and text.h moves under values; those moves probably touch other files and need a look across the project. The persons list gets the same two places: the working-folder file named by kListFileName and the same name in the user data folder. Both go to LOADNAMES as a ListPlaces value.

LOADNAMES now has to report back. If the list cannot fit in the name lists, start-up must stop before any window exists. The message comes through MSGMY with loadNotice(load) under CNAMEAPP, and startAndRun returns 0. The file must not be rewritten or truncated on that path. I need to confirm in the list-file code that a refused load never writes back. For the image formats, INITGDIPLUS should be the single source of encoder types, so the empty stub goes away and formatWords gets a real list.

The Wayland issue is that every window is placed at coordinates derived from another window, and a Wayland client cannot set its own position. I'll force xcb with wayland as a fallback, "xcb;wayland", so machines without XWayland still start. I'll do this only when QT_QPA_PLATFORM is empty, so an explicit user choice wins. The session is detected by WAYLAND_DISPLAY being set or by XDG_SESSION_TYPE equal to "wayland". All of this must happen before QApplication is constructed, beside the existing qputenv. After construction, setDesktopFileName("quorvel") lets docks tie windows to the desktop entry.

For Qt's own strings, I'll load a qtbase translator for Russian (Russia) from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, so a system without the translation files keeps English and still starts. The QTranslator must outlive the event loop, so it lives in MAIN's scope next to the application object rather than inside startAndRun. The same applies to the static argc and argv.

Tests should check several things. The output folder path should be the program's own folder when it is writable and the user data folder otherwise. A refused list load should return 0 before any window is made and leave the list file's bytes unchanged. The format list should come from INITGDIPLUS rather than being empty. The environment logic should leave a preset QT_QPA_PLATFORM alone, set "xcb;wayland" for each of the two Wayland signals, and do nothing in an X11 session.